The tree and list models in the UI layer use their own sort-mode type, separate from the one the stream layer's list controls use. The models and widgets should share the stream layer's sort mode, so there is one definition of the modes and no duplicate to keep in step.

Today the tree model header includes "ui/views/sort_type.h". It stores a SortType, initialised to SortType::stNone, and exposes sortType() and setSortType(SortType). Assigning stText when the mode differs sorts the top-level nodes, and the children of every node, by their texts. SearchedFilesModel, the ListViewWidget and TreeViewWidget setters, and MainWindow::compareSearchedFiles all use that same UI-local type. I want them on the stream layer's SortType from "stream/list_controls.h" instead. Its enumerators are reached as stream::stNone, stream::stText, stream::stData and stream::stBoth, so every SortType:: spelling becomes stream::. The header swap, the member type and the setSortType signature all move together. Behaviour should not change: the default stays stNone, and setSortType keeps its current logic.

The risky spot is in the widgets. setSortType(int) static_casts the incoming integer, so the stream enumerators must have the same numeric values as the old ones. Otherwise a control index could map to the wrong mode, and I need to check that. Whether ui/views/sort_type.h can then be deleted depends on any other includers, which still needs a look. The existing SearchedFilesModel tests move to the stream:: names. They should go on pinning four things: the default is stNone, stText and stData give the expected orders, re-assigning the current mode emits no layoutChanged, and rows appended afterwards stay at the end.